Importing a large part interchange file is slow because reading and storing take turns: while a batch of parts is being stored, nothing more of the file is read, and while the file is read, nothing is stored. The import should keep reading the file while earlier parts are being stored, so the two overlap and large imports finish sooner. Memory must stay bounded to a few batches. Each part must still be stored with the definitions that came before it in the file. Errors must still be reported after the parts that precede them, and progress must stay accurate.

Today StoreAll pulls one part at a time from reader.Next() and collects parts into a Run. A run holds parts of one category and document type, up to Run::kRunLength of them. When a part arrives that does not fit, the current run goes to StoreRun with reader.Definitions().at(run.docType), and progress is set from reader.Permille(). Everything happens on one path, so parsing waits on the session and the session waits on parsing.

I want a read-ahead wrapper, ReadAhead, around the InterchangeReader. It will probably read on another thread into a bounded queue, so reading can get ahead of the stores but only by a limited amount. Once the reader runs ahead, though, StoreAll can no longer ask it for Definitions() or Permille(). Those would describe a point later in the file than the run being stored. So each item needs to carry its part, its permille, and the definitions that were in force when it was read. Copying the whole definitions map for every part would be wasteful. Instead the reader gets a DefinitionsRead() counter that grows each time its definitions change. The wrapper then takes a fresh shared_ptr<const Definitions> snapshot only when the counter has moved, and consecutive parts share one pointer. StoreAll stores run.definitions with each run and also starts a new run when the pointer changes. This also closes a gap in the present code. There, a run is stored only after Next() has already returned the following part. If a definitions element sits between the two, the earlier parts are probably stored with the newer definitions.

For progress, StoreAll keeps the permille of the last item it took in a local variable and reports that, not the reader's live position. For errors, the CommandError the reader throws has to be captured where the reading happens and rethrown from Next(), but only after every part that came before it has been handed out. The wrapper must also end its reading cleanly when it is destroyed before the end of the file. That happens when a store throws or a caller stops early, and it must not hang.

A test should write a file with definitions A, more parts than the queue holds at once (so the reader really waits for the consumer), then definitions B, a few more parts, and then a malformed part. It should check that parts come in file order with the right layer name from A or B, that the error names the file, and that it only arrives once every good part has been handed out. A second reader that is dropped after one Next() must shut down cleanly.